Writing names and addresses into the tab-separated lines is slow. Each character is tested and appended one at a time, even though most text holds nothing that needs escaping. The job should be faster while keeping exactly the same escaped output.

Today AppendField walks the text one char at a time. It escapes '%', tab, newline and carriage return as '%' followed by two uppercase hex digits, and pushes every other char back on its own. Almost no field contains any of those four, so the common case pays a branch and a push_back per byte. The better shape is to find the next special character with find_first_of, append the whole run before it in one call, escape that one character, and continue past it. When find_first_of returns npos, substr(0, npos) takes the rest of the text, so the final run and an empty field need no special branch. I still cast to unsigned char before shifting so that high bytes index kHex correctly.

The output must stay byte-for-byte identical, so nothing that reads these lines changes. Tests should pin down empty text, text with no specials, specials at the start and end, adjacent specials, and a literal '%' coming out as %25. They should also show that bytes above 0x7F pass through unescaped.